The snapshot tool can only capture the demo's window as the demo builds it. There is no way to give that window a status bar with chosen part edges and texts. Without that, status-bar drawing cannot be checked in a picture. Users want to request a bar and set the text of each part from the command line.

The session header's Run installs a present hook on every frame. The hook counts presented frames, injects Escape once the count reaches escape_after, and grabs the last presented image. There is no point at which the caller can act on the live window. Status texts can only be set after the window and its bar exist, which means after the first frame. Setting them before Run starts is too early.

I am adding an optional std::function, after_first_frame, to Session. The hook calls it when presented equals 1, so its effect shows from the second frame on. I am not hardcoding status-bar logic in the hook, which keeps the header generic. The lambda now has to capture session by reference. That is fine because Run holds it for the whole call. If frames is 1, the callback runs but its effect never shows, and the usage text should say so. A test should check that the callback runs exactly once and that frame two reflects the texts.